In the birthday, wedding and family month calendars the keyboard is of little use. When the window opens the focus does not start on the day grid, and Tab stops on the year and month step buttons and the "today" button. The grid is held to the month on display, so PageUp and PageDown do nothing. Page keys should step a month, and with Ctrl a year, exactly as the buttons do, while the focus stays on the days. Separately, a family row's "go to" should select the member who has that family member's name, not the member the row is recorded under.

Right now `TfrmMonthCalendar` builds its step buttons through the `step` lambda and builds `sbtnToday` separately. All of them are auto-raise tool buttons that keep the default focus policy, so Tab lands on them and the day grid loses the keyboard. Nothing puts the focus on `calDay` at construction. The calendar control is bounded to the shown month, so its built-in PageUp/PageDown handling has nowhere to go and simply does nothing. The form's `keyPressEvent` probably never sees those keys, because the calendar's internal view consumes them first.

My plan has three parts. I give the five title buttons `Qt::NoFocus`, call `calDay->setFocus()`, and install an event filter on `calDay->focusProxy()`, which is the widget that actually receives the keys. In the filter I catch PageUp/PageDown with either no modifier or Ctrl. I strip `KeypadModifier` first so the numeric-pad page keys also count. Then I `click()` the matching step button: `sbtnPm`/`sbtnNm` for a month, `sbtnPy`/`sbtnNy` for a year. Reusing the buttons is better than writing a second stepping routine, because the buttons already move the month, update the title labels and clamp the day. Any other key, or page keys with other modifiers, falls through to `TForm::eventFilter`, so arrows, Space and the rest keep the calendar's normal behaviour. I also guard against a null focus proxy before installing the filter, and compare `watched` against the proxy so the filter ignores anything else.

The go-to on close currently calls `resulthandoff::OfferGoTo(qrFind)`, which looks up the member by number. For the family kind, that number belongs to the member the family row is recorded under, which is the wrong person. I will pass a row-member mode: `FamilyNamed` when `m_kind` is `Kind::Family`, and `Own` otherwise. This means `OfferGoTo` in the handoff code has to accept that parameter and implement the lookup by name. When several members share a name, it should prefer one in the same household, and when no member has the name it should leave the table where it was. The family birthday list should offer the same named go-to when it closes. The header needs the `eventFilter` override declared.

Tests should check the following. The focus starts on the day proxy, and every title button has `NoFocus`. PageDown moves one month, and a month-end date clamps, so 31 March becomes 30 April. Ctrl+PageUp moves back one year. The month label follows each step. The arrow keys still walk the days afterwards, and the focus never leaves the grid. For the go-to, a family row should choose the same-household member with that name over an earlier member with the same name, and a name that matches no member should leave the master table unchanged.